Tab-separated reports opened in the file viewer, and the output of commands, lose their column alignment. The tab stops do not match eight fixed-width characters. Both windows should use a fixed-pitch font with eight-character tab stops, so tabular output lines up as it does in a terminal.

Right now ShowFileDialog::OnInitDialog builds a QFont named "Courier New", sets a Monospace style hint and fixed pitch on it, and puts it on m_edit. CommandOutputDialog::OnInitDialog repeats the same four lines for m_output. Neither sets a tab stop distance, so the plain-text edit keeps its own default tab width, which has nothing to do with the width of a character. Columns like "text\tdata\tbss" then drift. Requesting "Courier New" by name also says nothing about what the platform actually resolves, since it may not be installed.

I'll put this in one shared helper, shell::UseFixedPitchFont, in a new fixed_pitch header. It sets the font and then sets tabStopDistance to eight times the advance of a space in that font, and both dialogs call it. Having one helper keeps the two windows from drifting apart again. A test should check three things: QFontInfo reports the viewer's resolved font as fixed pitch, the viewer's tab stop equals 8 × QFontMetricsF's horizontalAdvance of ' ', and the command output dialog ends up with the same tab stop.